When DropIfInvalidCommandSequence is on, a 503 for a bad command sequence should end the session. This should hold even when pipelined commands have their replies written together in one batch. Today the batched case may not hang up reliably. It also depends on the switch at write time rather than at the moment the reply was decided, so a registry change in between can alter the outcome.

Right now the 503 path in the wait-for-command state only marks the reply with SetClose. The send-response state's EndsSession then works out whether to drop the connection. It reads the code, treats anything under 500 as a hang-up, and special-cases 503 by reading DropIfInvalidCommandSequence from the config again at write time. That second read means the decision can change between building the reply and writing it. The factory's Combine, which merges pipelined replies into one buffer, carries over only the close flag and the code of the first closing reply. It does not carry the hang-up flag. So once I stop re-reading the config, a batched 503 would just close, and the connection would stay open.

My plan is to decide once, at the 503 site, by calling SetHangUp when the switch is on. EndsSession then drops its config lookup and its conn parameter, and depends only on IsClose, IsHangUp and code < 500. Combine has to copy IsHangUp from the same reply whose code it picks, which is the first closing one, so the merged reply ends the session the same way that reply would have if written alone. A test should pipeline RSET, an out-of-sequence RCPT and NOOP, then expect 250, then 503, then end of stream.